The main window has no Service page and no service task catalogue page. The "service" and "serviceitem" modules therefore cannot be opened, and the online data cannot hand a prefilled new service to the user to finish and save. Both pages should be available alongside the other modules.

registerModulePages already registers each module page by key on the MainWindow, passing the window's data module. Examples are "sql", "search" and "online". Nothing is registered under "service" or "serviceitem", so openNew("service", …) has no page to switch to. I'll include the ServicePage and TaskPage headers and register them under those two keys, following the same pattern, rather than building them lazily somewhere else. The keys must match the module names the rest of the app uses, such as CurrentModule() returning "service". I still need to check where "serviceitem" is referenced.

A MainWindow test should call openNew("service") with MID, DATE, ODOMETER and NAME. It should check that the current module is "service" and that the current row is Inserted and unsaved. It should check that VEHICLEID defaults to the existing vehicle and that the NAME editor text is filled. After clicking btnSaveService, exactly one SERVICE row should match those values. Builders for part lines, labour lines and tasks will support further page tests.